The step that gathers changed triangles and their box-overlapping neighbours before the crossing check cannot be stopped. On a large part, with millions of triangles and only a couple of processors, it runs for seconds and ignores a stop request until it finishes. This makes cancelling feel unresponsive. The check after it already honours the stop. A stop requested during this gathering should end it promptly, and it should be reported the same way as a stop elsewhere in the crossing search, not as if the work had finished.

Today `NearChanged` collects the changed triangles and files their boxes into a grid. It then walks every triangle in parallel chunks through `ForEachChunk`, marking each one that is changed or whose box overlaps a changed box, and from that builds the sub-mesh and the `from` map. It takes no `CancelContext`. Its caller, `MaskedCrossings`, holds one and calls `ThrowIfStopped` right afterwards. So a stop is seen only once the whole overlap pass is done, and on millions of triangles that pass takes seconds.

I will pass `cancel` into `NearChanged`. Inside each chunk I will create a `WorkPoll` and call `poll.Add(1)` per triangle, returning from the chunk as soon as it reports a stop. A lambda cannot return a value out of `ForEachChunk`, so after the parallel pass I check `StopSeen(cancel)` and throw `Stopped` if it is set. I throw rather than return false because false already means "too many to pay, fall back to `Crossings`". Reusing it would start a full search just when the user wants out. I will note the throw in the function's comment. Chunks that stopped early leave parts of `keep` unset, but the throw means `keep` is never read in that case. A null `cancel` should probably behave as before, though the null handling of `WorkPoll` and `StopSeen` still needs a look.

`MaskedCrossings` is the only caller I see, and it only needs the extra argument. Tests should cover two cases. A stop raised before or during this step on a large masked mesh must throw `Stopped`, with no fallback search and no partial result. With no stop, the sub-mesh and the crossings found must be the same as before.